When an archive's sealed stream key is opened, the results of converting the site's signing keys to encryption keys are ignored. If a conversion fails, the archive should simply count as not openable, through the same path any other open failure takes.

In `tArchiveSource::State`, the code today converts the site's Ed25519 public and secret keys with `crypto_sign_ed25519_pk_to_curve25519` and `crypto_sign_ed25519_sk_to_curve25519`, but it never checks their return values. It then passes `x_public` and `x_secret` straight to `crypto_box_seal_open`. If a conversion returns non-zero, the seal-open call gets keys that were never properly filled in. Only `opened` and `started` decide whether the stream is usable.

I will fold both conversion results into a single `converted` flag and make `opened` require it. Because `&&` short-circuits, `crypto_box_seal_open` is only called when both conversions succeed. I prefer this to an early return because the existing `sodium_memzero` of `x_secret` must still run on every path. Keeping the boolean chain does that, and failure then flows through the same `started` check as before. A test should probably give a public key that does not convert and check that the archive is reported as unopenable.